The control-command tests still take their request types from the command-line tool's namespace. The one-shot control path (open-door, configure, add-card, delete-card) is being moved onto the shared site layer, so the request types now live with the site code and not with the CLI. Until the tests follow, they build against the old names, and they tie the control behaviour to the tool's front end instead of the component that actually carries it. The end-to-end control tests should express their requests through the site layer's types and keep checking the same behaviour as before.

The control fixture has a helper, run, that takes a velta36cli::ControlRequest. It forwards request.code and request.argument to scheduler_->submitControl on device 0 and blocks on the future. The tests build their requests with velta36cli::OpenDoorRequest, AddCardRequest, DeleteCardRequest and ConfigureRequest. The refused-argument test builds a ControlRequest directly from code 320, a malformed JSON argument and a "what" text.

Elsewhere, ControlCommand and main now take velta36site::ControlRequest and velta36site::SiteOptions. They call velta36site::OpenDoorRequest and the other builders with the same arguments as before. The commands header still includes control_request.h. Where the struct is declared is something I still need to look at, but by every use it now sits in velta36site. The old velta36cli names won't resolve, so the test file has to move with them.

I'll keep this narrow and only change the namespace qualifier in the fixture and the tests. The CLI has moved from HostSession to a velta36site::Site with submit(device, request). I could move the fixture over too, but that would change what these tests exercise. They drive refhost's scheduler directly and read refhost::ControlOutcome fields: controlResult, ioResult and started. That keeps the tests focused on the scheduler's handling of the plug-in's control path, and the fixture setup can stay as it is. The site's own ControlOutcome, which carries an error string, is a different type and would need different assertions. A using-declaration or alias in velta36cli would also keep the old spellings compiling. But that would leave the CLI looking like the owner of a type it no longer owns, so I'd rather write the new qualifier out in full.

There are a few edge cases. The aggregate initialisation in the refused-argument test depends on the field order staying code, argument, what. ControlCommand now uses only request.what and passes the whole request to site.submit, so nothing there shows that order; I'll confirm it against the struct. The builders must keep their parameter order. AddCardRequest takes card code, slot, end date and door, and DeleteCardRequest takes slot and door, as the CLI call sites show.

The assertions stay unchanged. Open-door opens the simulated door and closes it after the delay. Adding a card fills slot 12 with code "1234ABCD" for both doors, and deleting it empties the slot. Configure sends the configured settings frames. The refused argument yields ioResult -1, started false, and a controlResult other than 1. If these still pass, the relocated builders encode requests exactly as the old ones did.